Choosing a modulation from the list in a design's settings does not reliably survive a save. The file saved right after the choice can open to different records than it was saved with, and the receiver's demodulator row can disagree between the open design and the reopened one. This should hold for every entry on the list, in both the standard and the ASK reference designs, including a transmit-only design. A saved choice must reopen exactly as it was left, and a test should guard this. The undo walk has been held back partly by this.

Today `ELModel::SelectText` and `ELModel::SelectIndex` both clear `ELM_USER_CHOICE` whenever they select an entry. A design setting's row, such as `WIZ_DATA.Modulation`, is read back by the program on every change of the design, which means selecting the same entry again. So the user's own pick loses its mark at that pass. A fresh open runs its own full pass, and the two paths can then disagree. The result is that the stored bytes and the `RECEIVER.Demodulator` row come out differently after save and reopen. That is probably the same modulation drift that keeps the undo walk from giving back every step's file.

I won't patch the save or open paths to put the flag back, and I won't change each caller. Instead I'll have the model itself recognise that a reselection changes nothing. If the row is not linkable, and the index and text equal what is already selected, the user's mark stays. A linked row's selection belongs to the calculation, so there the mark must still go, as it does now. A different index still clears it. A refused text still returns early and changes nothing. Free-text rows take their own branch and are untouched.

The matching ELModel change lives elsewhere. In this test file I need `parameter_edit.h` for `ApplyEdit` and `EditValue`. I probably also need `design_figures.h` for `FindDesignParameter`. A companion undo test for the analyser's display mask should cover the same rule from the undo side.

The test loops over `kGolden` and `kGoldenAsk` and opens each design. It asks the modulation model for its choices and expects at least 3 entries. Then, for each entry, it does the following:
- applies the entry as a text edit and expects it taken;
- flushes the deferred calls and stores the bytes;
- loads those bytes into a fresh document, opens it and flushes;
- requires that storing again gives identical bytes;
- requires that the demodulator text shown in the edited design matches the reopened one.

A scoped trace naming the path and entry will make any failure point at the offending modulation.